The msgpack reader's token decoding repeats the same steps for every marker family: read a 1, 2, 4 or 8 byte big-endian length or value, then a body, ext type or container header. It should read as a few shared steps, decode exactly as before, and reject an impossible container count immediately.

Today MsgpackReader has only take and take_big_endian<T>. So each marker probably spells out its own width, its own error forwarding and its own token fill-in, nearly identical from one marker to the next. I'll add private helpers. take_unsigned and take_signed pick the integer type from a width. body_token handles str and bin; ext_token reads the int8 ext type before the body. container_token builds an array or map header. sized_token reads a length and dispatches on type, and number_token handles floats and fixed-width ints. Inside a family, the width is 1 << (marker - first), and floats are bit_cast from 4 or 8 raw bytes. I prefer these small helpers to a table of markers, because ext and containers each need their own extra step.

Edge cases: a map needs two bytes per entry and an array one per element. container_token compares count against the bytes left after the header and fails with kEndOfInput, so a forged count stops at once. I still need to check whether the current code already does this. Tests should pin every width of uint, int, float, str, bin, ext, array and map, truncated input at each stage, and a huge array or map count failing without walking any elements.